Converting measured points from standard input runs on a single processor. Every line is read and then fully understood before the next one is touched, so large point files take far longer than the machine needs. I want the work spread over all available processors. The output must stay exactly as it is now: rows and error messages in input order, the same header handling, the same line numbers in messages. Interactive use must not suffer either, so points from a pipe whose writer pauses should still be answered right away.

Today the point reader holds the stream, a single line string, a line counter, and the flags firstData_ and ended_. Its next() fills a vector of InputPoint by reading one line and parsing it straight away through parse(), which returns an optional point. nothingWaiting() decides whether to stop early for a paused pipe. Reading, cutting and understanding a line are all one serial step. Each InputPoint also carries a std::vector of numbers and a std::string name, so there are allocations for every point.

The cheap part of the work is finding line boundaries, and it has to be sequential. The expensive part is tokenising, decoding numbers and checking the count, and that can run on any line independently. So I split the two. A LineReader owns the stream and a byte buffer. It hands out RawLines blocks: one contiguous string of bytes plus offsets, sizes and line numbers, which means no string is allocated per line. A LineParser turns one raw line into a ParsedLine. It is meant to be one per thread and keeps its scratch string and vectors (decoded_, tokens_, parsed_) between calls. ParsedLine uses a fixed std::array of kMostInputNumbers, which is three, instead of a vector. The runner can then cut a block of raw lines into chunks, parse and compute them on workers, and write the chunks in order.

Whether the first data line is a header depends on order, so the parser cannot decide it. It only reports data and headerIfFirst, and the caller makes the call. The existing reader keeps firstData_ and the bad-line callback for that, and it becomes a thin sequential wrapper over a LineReader, a LineParser, a RawLines block and a cursor into it. Its interface stays the same for other callers.

The reader has to deal with several edge cases. Line ends can be LF, CR or CRLF, and a CR may end one fill while its LF arrives in the next one, so afterCr_ records it. The last line may have no end at all. A line over kMaxInputLine bytes is flagged tooLong and skipped, with its number kept, and skipped_ counts the dropped bytes. A line running to many megabytes, as from /dev/zero, throws InputError, and so does a failing read such as a closed stdin, a folder or a device error. For pipes, next() returns fewer lines than asked when nothing is waiting after a complete line, and paused() reports it so the caller can flush before blocking again. It returns false only at end of input with no line read.

Beyond this header, the source of the reader and parser has to be written. The point runner has to move from InputPoint blocks to ParsedLine chunks with per-chunk output. CSV appending needs to work into a shared string, which the csv_output helpers provide. The benchmark needs to feed a real input file and limit the processors used, so the speedup can be measured.

Tests should pin down all three line-end styles, including a CR/LF pair split across reads, and an unterminated last line. They should check that an overlong line is reported with the right number and that later numbering stays correct. Header detection must apply to the first data line only, after blanks and comments. Parsed numbers, names and bad-line reasons must match what the old reader gave. A paused pipe must yield its complete lines at once, and chunked parallel output must be byte-identical to the serial output.